Text fields in the figures CSV, such as user notes, are written exactly as given. A spreadsheet that opens the file therefore treats a note like =HYPERLINK(...) or "-2 points" as a formula. Such text cells should open as plain text, numbers should stay unchanged, and the column help should say so.

Right now csv_field returns its input untouched unless it contains a comma, double quote, CR or LF, and in that case it wraps it in RFC 4180 quotes. Nothing checks the first character. Quoting does not stop a spreadsheet from reading a cell as a formula, so quoting alone does not help. The usual fix is a leading apostrophe when the cell starts with =, +, -, @, tab or CR. I add the apostrophe before the quoting check, so the existing logic still quotes and doubles quotes on the prefixed text. A CR-led field becomes '\r… and stays quoted. The empty string needs a guard before front(). A '=' later in the text, as in a=b, is left alone. Numbers go through csv_number rather than csv_field, so negative figures keep their plain minus sign.

Notes that really start with a hyphen also get the apostrophe. I accept that and document it in figures_csv_columns_help next to the RFC 4180 sentence. Tests should cover each trigger character, the interaction with quoting and doubled quotes, a mid-string '=', and csv_number(-2.5) still giving "-2.5".